When the station runs its self-test, an oversized site catalogue should count as a failed catalogue check. Today, a display list that offers more packages than the station can take does not reliably show up there. The check should fail, and its reason should say which list is too long and how many packages it holds. That way staff see the actual fault and don't have to guess.

The catalogue loader is getting size limits: a cap on offered packages, on master items and on file bytes. Going past any of them refuses the load with a reason such as "51 packages in UIDisplayPackageListNew; the station takes at most 50". StationSelfTest::catalogueLoads should pass that refusal on to the staff-facing check. I need to confirm that it carries the loader's error text into CheckResult.reason, rather than a generic "catalogue did not load". If it doesn't, I'll make it forward loadError().

In the self-test's test, I write a site catalogue into PackageCatalogue::siteCatalogueFolder() whose UIDisplayPackageListNew holds kMaxOfferedPackages + 1 entries, P0 through P50. Building the count from the constant rather than hard-coding it keeps the test in step with the limit. The check should fail, and its reason should contain "51 packages in UIDisplayPackageListNew", which names both the list and the count. I remove the file right after the check runs, before the expectations, so a failing assertion can't leave a stray catalogue behind for later tests. This needs the plist writer and the catalogue header. The loader's own boundaries are pinned in the catalogue tests: exactly at the package and item limits loads, and one over either is refused, as is a file past its byte limit. This test only pins that the self-test surfaces the refusal and its wording.